This file keeps its own private copies of the class-file constant-pool tag values (Utf8, Integer, Float, Long, Double, Class, String, the three ref kinds, NameAndType). Duplicated definitions can drift apart. The tag values should be defined once and shared, not restated per file.

Right now the file declares a block of constexpr uint8_t tags, kTagUtf8 = 1 through kTagNameAndType = 12, next to its encoding constants such as kArrayClassWord, kFieldNumberShift and kCompactUtf8. These are standard JVM constant-pool tag numbers, so other code that parses or writes class files probably needs the same values. Keeping a local copy here means two places to maintain. A mismatch could also cause silent misparsing, or a redefinition clash once a shared header declaring the same names is included. I am dropping the local block and relying on the shared definitions rather than renaming the local ones, since renaming would keep the duplication.

The other constants stay where they are, and the kCompactUtf8 comment is unchanged. I still need to confirm that every use of kTag* in this file resolves to the shared definitions, with the same names and values, and that the right header is included. Existing parsing tests should pin this down: each tag kind should still decode to the same entry as before.